The frame benchmark always measures the frame with the UI bars visible, the ones open at launch. That makes it impossible to see what the program costs around the model alone, the way a viewer without those bars would draw it. I want an environment switch, set the same way as the existing no-cap switch, that runs the benchmark with nothing on the display. The result line should also report whether the bars were shown or hidden, so that runs made with and without them can be told apart and compared.

Today installFromEnvironment reads PERAM_BENCH_NOCAP, sets the frame cap, and binds an idle handler. Once the first frame has been rendered, that handler records the starting frame count and tick. When counting is done it prints one peram-bench line with frames, seconds, fps, frame and CPU figures, the cap state and the canvas sample count. Nothing in it touches the UI, so every measured frame includes the bars drawn on the UI canvas.

I'll read a new variable, PERAM_BENCH_NOBARS, with the same rule as NOCAP: it is on if set, non-empty, and not starting with '0'. The idle lambda captures the resulting bool. I hide the canvas at the moment counting starts, inside the branch where rendered is first non-zero and before started is set and startTick is taken. That way the first frame, which must exist before counting begins, still goes through normal startup. Every counted frame then runs without the bars. Hiding at install time would be earlier than needed, and the canvas may probably not exist yet then.

For hiding I'll use WidgetManager::instance()->getUiCanvas()->hide(). That needs the Canvas and WidgetManager headers. I'm assuming getUiCanvas is valid once a frame has rendered; that still needs a check. The output gains "bars=hidden" or "bars=shown" at the end, so scripts that parse the existing fields keep working. A test, or a manual run, should confirm two things: with the variable unset the output reads bars=shown, and with it set to 1 the line reads bars=hidden and canvasSamples reflects the empty display.